With JACK 1 and a real-time server, the program crashes with SIGSEGV when it quits. JACK 1 locks all of the process's memory, and everything mapped later, when it starts our client. Qt's QML engine cannot give locked memory back, so the quit goes wrong. Opening a JACK client should leave the program's memory unlocked, both what was mapped before the client and what is mapped after it. This should work with JACK 1 and should not disturb how JACK 2 behaves.

Today Activate only calls jack_activate on the raw client and returns whether it succeeded. Under JACK 1, starting a client of a real-time server runs mlockall with MCL_FUTURE. Every page becomes resident and locked, and new mappings come in locked too. The QML engine releases memory in a way that cannot work on locked pages, and the quit ends in SIGSEGV. JACK 2 locks only its own shared memory, so whatever I do must leave that case alone.

I can't ask the process whether mlockall with MCL_FUTURE is in force, but I can detect its effect. I map a fresh anonymous page and, without touching it, ask mincore whether it is resident. Only a future-lock makes an untouched page resident. I take this reading before and after jack_activate. I call munlockall only if nothing was locked before and new memory is locked after. That way I don't undo a lock the program took itself, and under JACK 2 nothing changes. The memory the process callback uses stays resident because it is touched every cycle, so dropping the lock is acceptable. If mmap fails, the check reads as "not locked", and a failed activation still returns false as before.

The test needs a real jackd. It maps and touches a page before opening our port, and then checks two things. First, madvise with MADV_DONTNEED still succeeds on that page, which fails on locked memory. Second, a page mapped after the client is not resident until it is touched.